The HTTP request parser lets a client send an endless stream of empty lines before the request line, and it keeps answering "incomplete", so the connection's buffer can grow without bound. Leading empty lines should count against the request-head size limit and be rejected as too large.

Today ParseHttpRequest skips the leading empty lines up to `start`, then scans `head` for the blank line that ends the head. Both the scan bound (`i < kMaxRequestHead`) and the TooLarge check (`available >= kMaxRequestHead`) are measured from `start`, not from the start of the buffer. If the input is nothing but newlines, `start` keeps moving forward while `available` stays tiny. The parser then returns Incomplete for ever, and the caller probably keeps buffering. The fix is to measure the limit from the start of the data. The loop runs while `start + i < kMaxRequestHead`, and the TooLarge decision uses `size` instead of `available`.

I could instead cap the skipped empty lines with a separate counter, but one limit on total bytes is simpler and sets the bound the buffer actually needs. The catch is that the limit gets slightly stricter. A head that nearly reaches the limit on its own, but comes after a few empty lines, now counts as too large. I accept that. When `size` is below the limit, the loop still scans everything that is available, so short inputs return Incomplete as before. The test should pin down that a buffer of kMaxRequestHead bare LFs gives TooLarge. The existing "head too long" case should still hold.